When I browse for the torrent client folder in the settings, the dialog still talks about uTorrent and starts under Program Files/uTorrent. If I pick a folder that lacks the qBittorrent program, it silently does nothing. It should start where qBittorrent is installed and tell me plainly why a folder is refused: missing, no qbittorrent inside, or not executable.

Today the "Browse client folder" handler in TSettingsWindow::buildTools starts from GetProgramFilesFolder() plus "/uTorrent" and prompts for uTorrent. After the user picks a folder, it only checks that AddBackslash(folder) + "qbittorrent" exists, and returns silently when it doesn't. Downloads actually go to qBittorrent, so the wording is wrong and a refusal gives the user nothing to act on. I want a single function in the download module, next to TorrentClientProgram, that returns a user-facing reason or an empty string. It checks three things in order: the folder is a directory, the program exists, and the program is executable. That keeps the rules in one place and lets me test them apart from the dialog. The settings window shows the reason with Dialogs::message, and it starts browsing from the folder that QStandardPaths::findExecutable finds for qbittorrent, falling back to Program Files.

The test has to pin down each branch. Both the trailing-slash and bare forms of a good folder must be accepted, since TorrentClientProgram adds the separator. A missing folder must be refused. A folder holding only some other client's program must be refused with the qBittorrent hint. A "qbittorrent" file without execute permission must be refused as not executable. The test should match substrings, not full messages, because the paths are native-separated and vary.